Running the sync command with a single `.twp` profile is refused today with "profiles are not supported yet". Users with saved Twinfol profiles must instead retype the locations, options and exclusions as command-line switches. The command should run a profile's job as the profile describes it: its two locations, add/delete/sub-folder/confirm settings and exclusions, in the profile's auto-start direction unless `--direction` says otherwise. Bad input should still exit with the refusal code and change nothing. That covers a missing or invalid file, a profile with no direction to use, and switches that would contradict the profile.

Right now, when one positional argument ends in `.twp`, the parser sets the invocation to Profile and records the path. The command then stops with "profiles are not supported yet" and exits Refused. The command-line form goes through `JobFromArguments`, which fills a `ProfileJob` from the parsed arguments, and then `RunJob`, which checks the roots and walks. So the running path exists. What's missing is loading a profile file into that same job shape and picking a direction.

The job struct isn't really profile-specific, because the command-line form builds one too. I'll rename it to `SyncJob` and keep `RunJob` as the single place that does root checks, the confirmation rules and reporting. The profile path then only has to read the file, map Location 1 and Location 2 to source and target, and swap them for `2to1`. With `auto_start=1` the run goes from Location 1 to Location 2. An explicit `--direction` wins over whatever the profile says. If the profile has no auto-start direction (`auto_start=0`) and `--direction` isn't given, I refuse and mention `--direction` in the message rather than guessing.

The profile also carries its own add, delete, sub-folder, confirm and exclusion settings. I could merge command-line switches over them, but the parser can't tell an explicit default from an untouched one. For example, `addMissing` starts true, so `--no-add` vs nothing is visible but "add on" is not. A half-merged job would be surprising. It's clearer to refuse `--no-add`, `--delete`, `--no-subfolders`, `--confirm` and `--exclude` when a profile is given. To do that, `RunArguments` needs a record of which job-changing switches actually appeared. The refusal can then name the first one. `--yes`, `--dry-run`, `--json` and `--direction` stay allowed, since they describe how to run rather than what the job is. The help text needs updating to say this, and the parser tests should cover `--delete` before a profile and `--exclude` after one.

There are several edge cases. A missing file is refused with "Could not open file:" plus the path. A file that doesn't parse is refused with "<path> is not a valid Twinfol profile". A profile with `confirm_deletes=1` has to follow the same rule as `--confirm`: without a terminal it is refused unless `--yes` is given, and nothing may be copied before that refusal. The exclusions in the profile are full paths, just like `--exclude` values, so they should pass straight through.

The program-level test that used `job.twp` as a refused example now needs a path that clearly doesn't exist, such as `missing.twp`. The refusal then comes from the open failure, not from the old blanket message.

The sync command tests should cover several cases. A profile with auto-start 1 copies new files, skips an excluded one and deletes a stale target file because `delete_files=1`. The text report names the source as the profile's Location 1. `--direction 2to1` reverses that, copying back from target and deleting the extra source file, and the report names the target as source. The refusals each need a case: absent file, junk file, no auto-start without `--direction`, `--delete` with a profile, and a confirming profile without `--yes`, which must leave the target untouched. The same confirming profile with `--yes` should then finish.